A save or capture written where a named pipe sits blocks play indefinitely. A pipe, or a file with a second name, sitting at the temporary name beside the target can also stall the write or change another file. Such writes should fail at once, or fall back to another temporary name, and callers should be told why.

Today replaceFile writes a device or a pipe at the target path straight into, so a quicksave path that is a FIFO blocks the whole run waiting for a reader. The temporary ".NAME.tmp" beside the target is reused whenever a killed run left it behind; a different name is taken only while another writer holds it. So a pipe planted there would also block, and a hard link there would have its other name's contents overwritten. I mean to replace only a regular file or nothing: a folder, device or pipe at the target fails. For the temporary name, I take another one when the leftover is not a plain file with a single name, instead of failing outright. That way a stray leftover never blocks a save.

Callers report failures in their own words, but they cannot say what the system said. So I add an optional `why` string pointer that defaults to nullptr, which keeps existing call sites compiling. The declaration's comment has to be rewritten to match the new behaviour. The implementation and any callers that want to pass `why` still need a look. The tests cover four cases. A pipe at quicksave.json logs an error and play reaches "played 202 ticks". A pipe or a hard link at .quicksave.json.tmp still lets the save succeed, with "other" left as "precious" and the pipe left in place. A capture past `ulimit -f` fails with exit code 1 but does not hang.